The SMTP client quietly goes on in clear text when a relay offers no STARTTLS, refuses it, or does not take EHLO, so order mail can go out unencrypted without anyone noticing. Encryption should be required by default, with an explicit per-relay choice to relax it.

Today SmtpDialogue sends STARTTLS only when the server offers it and a TLS library is there. Otherwise, and also after a 454-style refusal or a rejected EHLO, it carries on in clear text. I am giving the dialogue and SmtpControl a transport-security mode whose default is StartTls, which is required. Under that default the session is refused rather than downgraded. An implicit mode starts with the TLS handshake instead of the greeting. The form's EmailSettings carries the same choice.

The catch is that every test talking to the scripted relay now trips the refusal, because that relay has no TLS. In this form test I set the mode to Off in the shared setup and in the refused-port case. Off keeps the old plain dialogue without trying STARTTLS. I choose it over Opportunistic because these tests are about the form, not about encryption. The refused-port case probably never reaches the dialogue, but I set it anyway so the two cases read the same.

The other test fixtures and the small helper program need the same change, and one control test uses Opportunistic instead. Separate tests should pin down that the default refuses a relay without STARTTLS and reports a clear message.